Computed vibrational frequencies usually come out a few percent too high, so the broadened spectra do not line up with measured ones. Today the resizable view offers no way to correct this. Users want a frequency scale factor for spectrum 1 and for spectrum 2, set from the Plot menu through "Scale factors…". The frequencies should be multiplied before broadening, while the tables keep the values as read. The plot should redraw at once over the range shown, and the factors should be remembered between sessions. The information window should say when a factor other than 1 is in use.

The resizable view's Plot menu currently has "Axes", "High to low" and "Leave out imaginary modes". Each choice is kept in QSettings under a fixed key and read back in the constructor. The actions are forced to QAction::NoRole so that macOS does not move them. "Leave out imaginary modes" only takes effect on the next import or Update, and TForm1 reads it from the view into the command context through leaveOutImaginary(). A frequency scale fits the same pattern. It belongs to TForm2, is read from there when a command is set up, and is persisted under "spectrum/scale1" and "spectrum/scale2". I am adding an action and a two-element scales_ array.

At start-up I read both keys with a default of 1.0 and pass each value through valid_frequency_scale. A value that is hand-edited, out of range or unparsable falls back to 1.0 rather than silently distorting every plot. The click handler opens a dialog seeded with the current factors. If the user cancels, or accepts without changing anything, nothing happens. Otherwise it stores the new factors, writes both keys, and emits frequencyScalesChanged. TForm1 connects that signal to the information window, so the note there follows the dialog without TForm2 having to know about TForm3.

The main choice is how to redraw. Scale factors are unlike the imaginary-mode switch: moving every band is exactly what the user asked for, so waiting for the next Update would feel broken. A full Update would also reset more than needed and would end in the usual "Task Completed!" message. So I run zoom_command through the command runner with the Xmin/Xmax text already in ctx.controls. The bands should move within the range on screen and nothing new should be announced. I copy those strings before the call so zoom_command does not read from the controls it might update. The redraw only happens when commands_.workspace().nspec > 0. With nothing loaded, the factors are just remembered for the next import.

Other parts need to change as well. TForm1's context filler must copy frequencyScales() into ctx.frequency_scale. The core broadening code probably has to apply the factors while leaving the tables untouched, and that needs a look. The information window needs a showFrequencyScales slot that adds a line for each factor other than 1. The CLI should accept matching --scale1/--scale2 options in 0.5..2 so that scripted runs give the same results.

The test should import a file, take the table and dxmax, and set 0.95 for spectrum 1. It should check that no new message appears and that the workspace holds 0.95. dxmax should shrink by that factor, the table should be unchanged, and the information text should gain exactly the line for spectrum 1. A second fixture should confirm the factors start at 1, then set 0.97 and 1.02. A freshly built TForm2 should read those back, and the information window should show two "frequencies multiplied" lines. Resetting both factors to 1 should restore the plain information text.